Today flow.show and flow.clear fetch every card's display at once and build the whole answer in memory before anything is written. A full chassis with many flows produces megabytes of rows held all at the same time. One card answering busy also fails the entire request. The supervisor should instead work card by card. It should hold only a few cards' rows at any moment, write each slot's rows as soon as they are ready, and slow down when the client reads slowly. A busy or failing card should become that slot's error, not the whole answer's. Callers should be able to ask flow.show to stream its rows as parts.

Right now gather_displays sends a display request to every slot that is not down, all at once, and waits for every answer. Only then does flow_snapshot merge each slot through slot_rows into one api::ShowResult. flow_show renders that result into a single FlowText. flow_clear walks the same gathered map. Before any of this happens, busy() scans the outcomes, and one Busy error fails the whole request. This means memory grows with the whole chassis, nothing reaches the client until the last card answers, and a single contended card blocks every other card.

I want one snapshot engine that asks for displays in slot order. It should keep at most kSnapshotWindow displays requested or held at once, and hand each slot to a sink in order. The engine keeps a vector of optional arrivals indexed by position in the slot list. It tracks asked_ and handed_ counters and refills the window whenever a slot is handed on. A card that is down is recorded straight away, with no request sent, so slot_rows still gets its nullptr case. After each slot, the sink's pace callback decides whether to continue. resume(false) stops the snapshot without calling end, which covers a reader who has gone away. I considered keeping gather and streaming only the output. That would still hold every display at the same time, which is the actual problem. The window has to cover both the requests and the text that is held.

The sinks divide the work cleanly. The streamed flow.show sink sends flow.show.part notices of at most kShowPartRows rows each. The card goes with the last part, and the final answer carries the cards and a row count. Non-streamed flow.show stays one JSON answer, but it is written as Part pieces followed by a RawResult tail. A comma is needed between slots that have rows, and the opening bracket is needed even if no slot ever arrives. The end text has to produce a valid empty document in that case. flow_snapshot survives for tests and small callers through a sink that keeps everything. Its callback no longer receives a Result, because busy is no longer a whole-request error. flow_clear becomes a sink that stores each slot's baselines in one transaction as the slot arrives, and reports refusals the same way as before. For the clear I must put the computed slots into filter.slots so the snapshot walks exactly those slots.

Lifetime needs care. Display callbacks and pace callbacks capture shared_from_this, so the Snapshot lives until the last callback has run. I reset the held display before writing the slot's rows so its text is freed early. The ended_ flag guards against calling end twice, because hand_on can be reached from several callbacks. The pacing_ flag stops a display that arrives during pacing from handing on out of turn.

Other code also has to change. The header needs SlotSnapshot, SnapshotSink, the constants and an updated invariants comment. The HTTP /metrics path probably needs to become a sink that writes its exposition incrementally. The flowctl side needs writers that accept rows in parts, and its table and footnote tests have to follow. The docs for jsonrpc need a look for the stream parameter and the part notice.

Tests should pin down the following. Slots arrive in ascending order, each exactly once. No more than the window of displays is ever outstanding. A busy card shows up as its own slot's error while the other slots still have rows. Streamed parts split at kShowPartRows, with the card attached only to the last part. The non-streamed answer parses as the old shape, including when no slots are selected. A stop from pace prevents end from being called. The clear stores baselines for each slot.